The backdrop wipe's black area does not start at the wipe's edge. The object's y is a whole-pixel row, but the black box begins far higher on screen. The screen should be black exactly from the wipe's row down to the bottom.

draw_backdrop_wipe queues the backdrop image at 1280, 960 and a black box spanning 2552 by 1912. Those numbers show that queue coordinates are in eighths of a pixel. The box's top, though, is taken straight from s.o->y, which holds a whole-pixel row. So a wipe at row 100 starts the black at 100/8, roughly row 12, near the top of the picture. The fix is to scale the row into queue units with 8 * s.o->y where the box is queued. I could instead store the object's y in sub-pixel units, but the comment and the code that moves the wipe probably treat y as whole pixels, so converting at the draw call disturbs nothing else. The bottom of the box stays fixed at 1912. A wipe at row 0 still blacks out the whole picture.

A test should place an OBJ_BACKDROP_WIPE at y 100 and check that exactly two commands are queued. The first is the rotated image at 160, 120 and opaque. The second is a box on layer 1 whose y reads back as 100 and whose y2 is 239.